The speed-test report is wrong whenever the history file's lock cannot be taken, or the file itself cannot be read. In a read-only folder, or while another process holds the lock, the report claims there are too few results even though the history is there. A damaged history, or a folder where the file should be, gets the same misleading "too few" message. A report only reads, so it should show the saved results without the lock and leave the file untouched. When the history truly cannot be read, the user should get a warning that says so and gives the reason.

Today `WriteClearpaceReport` builds a `CClearpaceHistory` with only the path, so `Lock` waits the default `kLockWaitMs`. If the lock fails, `Lock` copies the lock's error into `m_loadError` and `m_saveError` and clears `m_mayReplace`. The comment says the results may still be read for a report. In practice the lock error sits in the load error, and probably `Load` then treats the file as unread. The report sees no records, falls below `kReportMinResults` and returns with the outcome that makes `ShowClearpaceReport` show `IDS_REPORT_TOO_FEW`. The report also never looks at `LoadError()`, so a damaged file or a directory in the file's place looks exactly like a short history.

The root cause is that two failures share one field. I want a separate `m_lockError` that feeds only the save error, so a missing lock forbids saving but never stops parsing. `m_loadError` then means only that the file itself could not be read. The constructor should log the lock failure at info level, noting that the history is read but not saved, and keep the warning for real load errors. I could have made the report skip locking altogether, but the class already has the read-without-save path. Giving the constructor a lock wait and letting the report pass zero milliseconds keeps one code path. It also means a report never stalls behind a test that is saving its result at that moment.

On the report side, a non-empty `LoadError()` must become a new `ReportResult::HistoryUnreadable` with the error attached, checked before the count. `ShowClearpaceReport` shows it as a warning built from a new string `kReportHistoryUnreadable` with the reason filled in. The command-line `RunReport` prints the same text with newlines flattened and returns 1, like the other failures. Any other switch over `ReportResult` still needs a look.

The edge cases are what the tests must pin. In a folder with mode 0555 the lock file cannot be created. No `.lock` may be left behind, and the history bytes must be unchanged, since nothing may be saved. The test suite may run as root, which passes over directory modes, so the helper has to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set through `capget`/`capset`, run the body, and restore the saved set from the permitted one. For a lock held elsewhere, a shell that `flock`s fd 9 on `clearpace.dat.lock`, prints "locked" and execs `sleep` keeps the lock in another process. The report must then open with no prompt, show the two results, and leave the file as it was.

For unreadable histories I check two cases. One is a file cut to its first 20 bytes, where the message should name `clearpace.dat:`. The other is a directory in its place, where the message should say "not a regular file". Each must give exactly one warning that starts with "The speed-test results could not be read", open nothing, and write no `Clearpace.htm`. The damaged file is probably still moved aside by `Load` as `clearpace.dat.bad`, so the test checks that it keeps its 20 bytes.

Outside the report, the history-file test for a lock held by another process should also confirm that a reader built with a zero wait gets one record, an empty `LoadError()`, and a `LockError()` mentioning "another process", with the file untouched. That assumes a public `LockError()` accessor, which the header has to declare along with the new constructor parameter.